The station settings item numbers (indexes into M.sQSLI) have no single home. Some live in the detailed list's shared helper header under the detail namespace. Others are private copies redefined in individual forms, such as the first band item (70) and the first mode item (80). Forms reach them under different names: detail::kWinLeft, kFirstBand, kBandItem, and so on. That makes the copies easy to let drift and hard to search for. The wanted outcome is one shared, consistently named set of item numbers that every form uses. Behaviour stays unchanged.

Today this form reaches settings items through the detail namespace. The window-top check in Form_MouseMove reads M.sQSLI[detail::kWinTop]. The Move calls in Command1_Click and showBarForTwentyRows read detail::kWinLeft. The band and mode pickers on Form10 get their min, max and value from detail::kBandFirst and detail::kModeFirst, with the max at the first item plus 9. Other forms keep their own constants with the same values under other names: kFirstBand/kFirstMode and kBandItem/kModeItem. The helper header opens with a comment saying it holds "settings item numbers", even though these numbers belong to the stored settings and not to the list.

I'm moving the item numbers into a store-level header that the detail header and the forms include. That header probably already exists or I create it. I'm also giving them fuller names: kWindowTop, kWindowLeft, kDeletedCount, kDeletedList2, kOldestYear. kBandFirst and kModeFirst keep their names because they are already clear. Aliasing the old detail names would leave two spellings alive, so I'd rather rename at every use site. In this file that means dropping the detail:: qualifier and switching to the new names. The using-declarations of detail::kWinLeft and the others in the list-opening form go away. The local kFirstBand/kBandItem duplicates are replaced by kBandFirst and kModeFirst.

Values must not change. Band starts at 70 and mode at 80, the window position items are 28 and 29, and the same scroll ranges are set. The risk is a name clash between the new names and anything still left under detail, and any form that still uses the old names will stop compiling. I'll grep for kWin, kDel, kYearFilter and the local item constants. A useful test checks that kBandFirst is 70, kModeFirst is 80, and kWindowTop and kWindowLeft are 28 and 29. It should also check that opening the bar still places it at the saved left position with the pickers on their first items.